The engine's line-testing helpers take a bare integer "mode" or "kind" argument, and callers pass numbers such as 1, 2 or 3. The reader has to look up each callee to learn what a number means. In several cases the argument has only one valid value, so passing it only adds noise. One example is testFourCell, which quietly does nothing unless mode is 1. The call sites need to say what they ask for, so that a wrong or dead mode cannot slip in unnoticed. The engine should behave exactly as it does today.

Right now this file and its neighbours call ComputerThreeAt, PlayerFourAt, PlayerOpenFourAt, ThreatReplyAt and PatternMoveAt with a trailing integer. TestOwnCell and TestPlayerCellHard forward a `mode` to testFourCell. That helper returns early when the cell is off the board or when `mode != 1`. Every caller I can find passes 1, including MakesComputerFourHard and MakesPlayerFourHard. That makes the check dead weight, and it would become a silent trap if someone ever passed another value.

The problem is that one int carries different meanings in each callee. For ComputerThreeAt, 1 means "just set the result flag." For PatternMoveAt, 1 means offering group cells, 2 means playing, and 3 means playing a group cell. PlayerThreeAt uses 3 for flagging and 1 for playing, so the same number means opposite things in different places. I want per-function scoped enums: ComputerThreeMode, PlayerFourMode, PlayerThreeMode, DevelopMode, FourMode and PlayerCellMode. With these, the compiler rejects a mode meant for a different function. Where a function is only ever called with one value, I drop the parameter instead. That applies to PlayerOpenFourAt, ThreatReplyAt, ComparePlayerRegions, TestOwnCell and TestPlayerCellHard. I considered named int constants, but they would still let a PatternMoveAt value slide into PlayerThreeAt.

In this file, playGuardedThree moves to ComputerThreeMode::Flag and PlayerFourMode::Flag. The stage 3 and 4 branches of attackLine become a plain ThreatReplyAt and PatternMoveAt with DevelopMode::OfferGroupCells. testFourCell loses its mode parameter and keeps only the off-board check. The other call sites need matching edits: the Answers wrappers, CrossThreeMove, playerHasNoFourAt, runStage, EngineProbePatterns, the split-three handlers, towardMoreStones and answerYoungLine. Each enum value must be mapped from the old number for that specific callee, not from a shared table. A wrong mapping, such as PlayerThreeAt's 3 versus 1, would change play without breaking the build. ComputerFourAt keeps its separate leading 1 argument, and only its last argument becomes a FourMode. Any remaining caller that still passes an int will fail to compile, which helps here.

Since nothing should change in behaviour, the best test is a replay. I would play a fixed set of games at each Difficulty level and check that the chosen moves and the ResultFlags after each probe match the current engine. The key positions are ones where MakesComputerFourHard and MakesPlayerFourHard answer true, where PatternMoveAt runs with each DevelopMode, and where answerYoungLine plays through PlayerThreeAt in stage 1.